Starting corvane without --headless on a machine with a display still does not open a window. The program prints "the window is not available yet; running headless" and then runs the app with no UI at all. We now have a desktop window layer, and the program should use it. A normal launch should show the app in a window. It should also be possible to save snapshots of what is drawn to a directory and to pick an integer scale for the window. The pixel fonts should render with real installed faces. --help and usage errors should list the window options too.

Right now main parses its own options. If a display exists it prints the complaint that the window is not available and continues. It then always sets appOptions.headless to true before calling ui::applicationMain. The non-headless path is therefore a dead end. The display check protects a mode that does nothing, and users see a warning every time they launch normally.

The window support lives in the render layer as DesktopLauncher. I'd rather let it own its options (--snapshot, --scale) and parse them itself through fromArguments(argc, argv) than add more fields to Options and pass them along. That keeps this file's Options about the app and keeps the launcher's argument handling in one place. parseOptions still has to accept those flags without failing. That is probably done by having it skip the launcher's flags, and I need to check that. If the launcher rejects the arguments, I print its error message, treat the options as missing, and fall into the usage path, which returns 2. In that path and in the --help path I print the launcher's kUsage after ours, so both sets of options appear together. I also widen our own usage line so it names the two new flags. A short comment notes that the launcher reads them.

How it hooks into the app: appOptions.headless becomes the inverse of needsWindowHook(options->headless). That is because snapshots may need a window hook even when --headless is given, so the launcher decides. The windowReady callback hands each ui::Window to desktop->attach, along with the headless flag. The lambda captures desktop by reference, which is fine because applicationMain returns before desktop goes out of scope. After applicationMain returns, a launcher failure (for example, a snapshot that could not be written) turns the exit status into 1. Then I detach the launcher before waiting on NotificationCenter. I remove the old "not available yet" complaint, and the display check stays as it is.

Fonts: the bundled "fonts" directory is still registered with ui::Font. In addition, installBundleFonts maps the pixel font families to installed faces. If that fails I only complain and carry on, since text can still draw with the fallback faces, so it should not stop the launch.

Tests should pin these down. A bad --scale or --snapshot value prints the launcher's message and the combined usage text, and exits with 2. --help prints both usage blocks to stdout and exits with 0. --headless --exit-after with a --snapshot directory leaves snapshots there and exits with 0. A forced snapshot failure exits with 1. Plain --headless with no launcher flags should behave as it does today and open no window.